Both stereo calibration entry points in this file, v2 and v3, can hand back garbage as if it were a valid calibration. If a corner coordinate is not a number, the optimiser never moves from its start. The errors come out NaN, yet the call still reports success, prints the result and writes the cameras and stereo pose.

Negative per-view counts in v2, and negative own-view counts in v3, are also accepted. They make the code read or lay out memory before or past the real data.

Such inputs should be refused with the existing bad-value status, leaving every caller output untouched.

Today `_QXBI_StereoCalibPara_v2` computes the buffer layout and clears the work area. It then builds the grid from `sum(leftCounts, V)` and `sum(rightCounts, V)` without looking at the individual counts. `_QXBI_StereoCalibPara_v3` takes `countBoth`, `count0` and `count1` from the link and forms `nL = Nb + N0` and `nR = Nb + N1`. It sizes the work for S, the larger of the two. After optimising, both functions run `combinedError` and then go straight to `report` and `writeCamera`. The only thing that stops them is a nonzero status.

A NaN corner gives a NaN cost, so the optimiser has nothing to follow. It returns its starting state with a status of 0. The errors and everything derived from them are then NaN, or simply the starting values, and the caller gets them as a result.

I could scan every corner list up front, the way the multi-camera code now checks each observed row. Here, though, the inputs pass through per-view count slicing and id matching, so an input scan would have to repeat that logic exactly. Checking what the call is about to write is simpler and catches any non-finite value, whatever its source. That means KL, DL, KR, DR, both errors, and R, T, F, E and `error` in the stereo result. It also means the per-view poses that get written. In v2 these are `L.views[0][i]` for the `Vk` views, which I take to be the views actually kept. In v3 they are the `L.table` rows at `c * S + v` for `v < n[c]`. The check has to sit before `report`, so nothing is printed for a refused call. It returns `kBadValue`, matching the other bad-input paths.

The count checks belong early. In v2, a negative `leftCounts[i]` or `rightCounts[i]` moves the read position back before the lists. I reject it right after the layout call and before `clearWork`, so the buffer isn't even touched.

In v3 the buffer is laid out for max(nL, nR) views, but it must still hold the Nb common views. A negative N0 or N1 would shrink it below that. So I reject negative own-view counts, and I compute `Nb + N0` and `Nb + N1` in 64 bits and refuse anything above INT32_MAX before the int32 sums are formed. Whether a negative Nb is already refused somewhere still needs a look. This check only bounds the sums from above.

The same guarding is going into the older `_QXBI_StereoCalibPara`, and the multi-camera optimiser checks observed rows for non-finite values. Those are separate pieces. Here I need `<cmath>` for `std::isfinite` unless it is already included, and small helpers for float arrays and for a pose's `v` values.

Tests should cover v2 and v3 separately. A single NaN in one corner coordinate should give `kBadValue`, leave canary-filled outputs untouched and print nothing. The same data without the NaN should still succeed. A negative per-view count in v2 should be refused. So should a negative `count0` or `count1` in v3, and a count large enough that its sum with Nb passes INT32_MAX.